When a batch of documents is confirmed, the letters queued for opening are meant to open in the word processor only if they were written successfully. Today that check compares error paths against the queued names by their raw text, so a failed letter can still be handed to the word processor. The batch itself should decide whether each document failed, the opening should happen once the writes are flushed, and the error list and product pruning should work as before.

Right now `Conferma` commits `m_lotto` first and gets back the `ErroreIO` list. It builds a `fallito` lambda that checks whether any error's `Percorso().native()` is string-equal to a queued name. It prunes `m_stato.prodotti` by removing, for each error, the last matching entry, then walks `m_aperture` and opens each letter unless the word processor is already known to be missing or `fallito` says the write failed. The exact string match on `native()` is fragile: the same file spelled another way does not match, so a failed letter slips through and gets opened. The batch already knows which of its own writes failed, so I would rather ask it directly with `m_lotto.Fallito(d)` than rebuild that answer from the error list.

To do that, the writes have to be flushed before the opening loop. So I call `m_lotto.Svuota()` first, open the letters, and only then call `m_lotto.Conferma()` to collect the errors and prune `prodotti` exactly as before. Svuota's result is not used, which assumes `Conferma` still reports everything that went wrong during the flush. That needs checking in the batch class. The `trovati` cache and the `senzaVideoscrittura` short-circuit stay as they are. A test should make one queued letter fail to write, using a path spelled differently from the error's path, and confirm it is not opened while the others are. It should also check that the returned errors and the pruned `prodotti` match the failures, including the case where the same name was written twice.